The test harnesses each carry their own copy of how viewer records are read (the JSON records, the per-pid event logs, waiting for viewers or events) and of the trace time-stamp pattern. The copies can drift apart. Reading records and matching stamps should work one way across all the tests.

Today Medium scans its records folder for the *.json files, oldest first, and skips any empty object. It splits records/<pid>.log into lines and uses a private static eventTimes to find the microsecond stamps of the events it asks about. WineRuns in the wine test repeats nearly the same code, with its own pid and arguments helpers and its own copy of the first-event search. The trace test and both traceLines functions also each spell out the dd-MM-yyyy hh:mm:ss.zzz regex separately. I'll move the record reading into a shared reader type that is built from a folder path. I'll also move the stamp into one shared pattern.

In the header this means a forward declaration of ViewerRecords, a private records() accessor built from recordsPath(), and dropping the eventTimes declaration. The public Medium methods keep their signatures and just delegate, so callers don't change. A missing event must still give -1. WineRuns's 60-second default wait probably needs keeping at its call sites. Tests should pin down the record order, the skipping of empty records, and the -1 result.